In the save panel, the image format menu and the quality slider under the file list cannot be reached with the keyboard. Tab and Shift+Tab should move through them in on-screen order, between the file-type row and the dialog buttons, just as they move through the panel's other controls. When one of them has the focus, a focus ring should show it. The arrow keys should move the slider or open the format menu so an item can be chosen. Esc should still cancel. Keyboard-only users cannot set format or quality today.

Today `Window::sendEvent` sends every KeyDown straight to `m_firstResponder->keyDown` or to the window itself. Nothing here moves focus on Tab. `makeFirstResponder` also turns away any view whose `acceptsFirstResponder` is false. Controls like a pop-up button or slider probably answer false there, since they don't take text. So they can never become first responder, and none of these paths redraws a focus ring. I'll let a view that `canBecomeKeyView` take focus even when it doesn't accept first responder. I'll also call `updateFocusRing` on the old and new responder, including on the failure path where the responder is cleared.

For Tab I'm adding `selectKeyView`. It walks `m_contentView->keyViewsInScreenOrder()` forward or backward with modular wrap-around. With no current responder in the loop, it starts before the first view or after the last. It skips any view that refuses focus, and it stops after one full pass so it can't spin forever. On success it calls `didReceiveKeyFocusFromKeyboard`. Tab only cycles when `m_keyViewLoop` is set and no Command, Alt or Control modifier is held. It also won't fire when the responder accepts first responder, since a text view may want the Tab itself. Before any of that, the responder gets a chance through `performKeyAction`. That lets `EditPopUpButton` open its menu on Up or Down without going through `keyDown`.

The save panel hosts the accessory inside a Qt dialog, so Qt's own focus chain decides the order there. The panel has to pass the accessory's key views, in screen order, to `addAccessory`; that dialog code still needs a look. A test should check several things. Tab from the hidden-files check reaches the format menu, then the slider, then Cancel. Shift+Tab comes back. Left lowers the quality. Down opens the menu, and Return in it picks the second format. Esc still cancels.